When the game starts in windowed mode, its window pops up empty and black and stays that way while the game loads, until the first frame is drawn. Players see a blank window that looks hung. The window should stay hidden until it has its first picture, so that it appears already named and already showing the game.

Today OpenVideo calls d3d.Open, which for a windowed, self-owned window sets GameWindowStyle and calls os::ShowWindow. It then calls d3d.Show(true) and only afterwards sets the caption. So the window is visible from the moment the device opens, long before VideoEndScene first presents anything. It may even flash without its "Cinderpike" title. Simply dropping the Show call here is not enough, because Open shows the window itself. TD3D8 therefore needs a way to open without showing: a ShowWhenOpened member, defaulting to true so the editor and other callers keep their behaviour, which Open honours by leaving WS_VISIBLE out of the style and skipping ShowWindow.

In the game, OpenVideo turns that off and marks in VideoState that the window should appear at the first frame. VideoEndScene then calls Show(true) once, just before Present, so the window appears as the picture lands. I guard it with D3D8InstanceExists and clear the flag so it only happens once. A test should check that the window is hidden after OpenVideo, visible after the first VideoEndScene, and that Show is not called again on later frames.